Our dialogs are hard to use with a screen reader. Edit fields, drop-down lists and list views are announced without a name, even though each has a visible label right above it or just before it. The status line in the sending, converting and updating windows changes while work runs, but those changes are never read out. Each field should be announced by its visible label, in whatever language the window is showing, including after the language changes. Status lines that are meant to be followed should be announced every time they change.

Right now `CreateControl` builds a static as a plain `QLabel` with its caption, and `BuildDialog` does nothing to tie that label to the control next to it. Qt gives an edit or a spin box an accessible name from a label only when that label has it set as its buddy. Nothing sets one, so assistive tools find unnamed fields. A static whose text is later replaced, such as the fax progress line with id 1051, is also just a label. A text change on it does not count as something a screen reader should announce.

The templates carry no explicit link between a label and its control, only positions and sizes in dialog units. I can recover the link from the layout conventions. A label sits directly above its control with the same left edge, or it sits on the control's line just before it. `Labels` tests both shapes with a slack of 4 units. For "above", the left edges may differ by up to 4 and the gap down to the control may be up to 4. For "before", the label's right edge may pass the control's x by at most one unit, the horizontal gap may be up to 8, and the tops must agree within 4. A free-standing note near a control should fail both tests.

I use `setBuddy` rather than a fixed `setAccessibleName`. The window texts are replaced per language after the dialog is built, so a name copied once would go stale. A buddy always reads the label's current text. Only the kinds that really take a label (edits, password and number edits, drop-down lists, list and model views) get one. The search takes the first static that matches and then stops.

There are a few edge cases. A number edit becomes one spin box looked up by the id of the up-down that follows it in the template, so I have to check that the next entry exists and is an `UpDown` before using its id. Statics without an id cannot be looked up, so they are skipped, and so are controls without an id. A live status line must never become some control's label, or its changing text would rename that control. So labels carrying the new flag are excluded. The buddies are set after all widgets exist, near the end of `BuildDialog`.

For the status lines I add a template flag, `kLiveStatus`, and mark the three 1051 statics in the sending, converting and updating layouts. `CreateControl` marks such a label before it sets the caption, probably so that every text assignment is covered. `BuildDialog` first installs the accessibility support that makes this work. Some controls do not fit the geometry rule, and those windows name them explicitly. In the options window the two edits sit under one group title, so each is named by its hint. The sent-faxes and contact lists are named from their titles. The picture-only edit and delete columns get accessible text, and the worker dialog names its progress bar by its window title, again when the title changes. Whatever `NameListsByLabels` does still needs a look to make sure it does not fight the buddies.

A test should check `Labels` at the slack boundaries for both shapes. It should reject a note that sits only near a control, and a label that overlaps the control by more than one unit. It should check that a built dialog gives an edit its label's text as accessible name, that the name follows a later text change, and that a number edit's spin box gets the name. It should also check that a live status static is never chosen as a buddy.